Two app test programs, the send-to test and the find/main-window test, each carry their own identical copy of a scripted dialogs stub. It records shown messages, refuses text input and file prompts, and can run a hook on modal dialogs. Keeping two copies in step is error-prone, and any new window test would need a third. The same stub should live in one shared place that both tests use, with their behaviour unchanged.

Right now SendTest and FindWindowTest each define a TScriptedDialogs class in their anonymous namespace, and the two copies match byte for byte. Each derives from TViewerDialogs. ShowMessage appends the text to a messages list. InputText and OpenFileName return false. RunModal calls an optional modal callback on the dialog, then returns dialog.result(). Both fixtures keep a raw dialogs_ pointer to the instance they hand to TMainWindow, so the test can inspect the messages and set the modal hook. The duplication has no purpose. The class simply was never put anywhere shared.

My plan is to move the class into a shared test header, tests/app/RecordingDialogs.h, under the name TRecordingDialogs, and include it from both tests the same way they already include tests/app/TestPdf.h. Then I delete the local copies and retarget the dialogs_ member and the make_unique calls in MakeWindow. I prefer a header to a base fixture class because the tests only share this stub, not their setup. The header needs the includes the local copies relied on indirectly, such as QStringList, std::function and QDialog, and it should sit in no anonymous namespace that would clash. Other test files may carry their own copies too, so I should search for any remaining TScriptedDialogs definitions.

The names of the public members, messages and modal, have to stay exactly as they are, or the existing assertions and hooks stop compiling. Behaviour also has to stay identical, so InputText and OpenFileName still refuse and RunModal still returns the dialog's own result. No new test is needed. The existing send and find tests passing unchanged is the check.